Unlocking a sparse bundle that is already mounted needs to detach it and report a single pass line, and this has to be covered by a native proof test. Today the macOS emulator behind these proofs refuses to attach an image that is already attached and reports fewer system entities than a real Mac does, so this path can't be exercised faithfully. Files written while the bundle was mounted must survive the detach.

The emulator's attach fails with "hdiutil: attach failed - Resource temporarily unavailable" when the same image is attached a second time. A real Mac instead hands back the existing attachment. Unlocking a mounted bundle probably depends on that reply to find the device to detach. Whatever the unlock code does, the emulator should answer as a Mac would, so I'll make attach of the very same image return its current container and volume. I'll match the image by device and inode so that different paths to one file count as the same image. A copy of the image is a different case: it must still be refused through the existing check for a volume that is already attached.

The plist is the second gap. The emulator prints only two entities, the scheme and the volume, but a Mac lists four: the partition scheme, the APFS partition, the synthesized container disk and the volume, each with content hints. The volume is the only one carrying a mount point, and only when it is mounted. The receipt parser in the image tests insists on exactly two entities, so I'll relax it. The last entity becomes the volume, and every earlier one must have a dev-entry and no mount point. The reattach test then changes from expecting failure to expecting the same device and mount point, one image in state and an unchanged snapshot.

The new proof test enrolls a credential image and a bundle, mounts the bundle, writes a file into it, and then runs native-unlock-bundle. It should pin down a zero status, stdout of exactly "NATIVE SPARSEBUNDLE UNLOCK PROOF PASSED\n", empty stderr, no images left in state, and the mount point gone. Mounting again must show the written file still there, which shows the detach kept the data.